Several source files no longer match the project's clang-format style: requires-clauses, wrapped expressions, aligned comments and short function bodies are laid out by hand. The code should be brought into line with the formatter so a format check passes and later diffs show only real changes.

In this header the templates GetLE, PutLE and AppendLE carry a requires std::is_integral_v<T> clause that is indented by four spaces on its own line. The configured formatter puts these clauses differently. For PutLE and AppendLE it moves the clause to column zero. For GetLE it joins the clause and the declaration onto one line. That layout looks a little odd, but I keep exactly what the tool produces rather than adjusting it by hand. Otherwise the next formatter run would undo my edit, and a format check would keep failing.

None of this changes meaning. The constraints, signatures and bodies such as CheckRange and the little-endian loops stay as they are. The same formatter pass also touches other files: ternaries split at the assignment, one-line function bodies, re-aligned trailing comments in the simulator structs, and a braced initializer spread one element per line. No test needs new assertions. The project should build the same, existing tests should still pass, and running the formatter in check mode should report no differences.